Today a puzzle that a run would refuse is refused by every job separately, one after another. It should be refused once, before any job starts, with the same sentence that --check gives. Running the check and the model setup must therefore refuse exactly the same files, with the same messages.

In BuildPlacementTables, PuzzleModel checks every stone's extent against edgeZone itself. It returns Fail with kEdgeZoneTooNarrow and a message naming the zone width, the stone key and the extent. A pre-check that runs before the jobs has to apply the same rule. If I copy the loop, the two copies can drift apart, and the test that compares the pre-check's error message with s.setupError.message would then fail. So I am moving the rule into a shared CheckEdgeZone in model/setup_plan.h, and BuildPlacementTables will call it, passing &setupError and returning 0 on failure.

I still need to check that CheckEdgeZone fills setupError's code and message exactly as Fail did, including the wording. Whatever else Fail did that the new path skips, such as freeing tables, also needs a look, because the broken-file test expects every table to be empty afterwards. The tests should pin down that PlanSetup and the full setup give the same refusal message for every broken rule, and that both accept the valid files.